When the game folder is not found, the items panel only shows a red notice saying that item features are off. It offers no way to fix this from the panel, so the user has to look elsewhere in the app to point it at the game folder. The notice should carry a "Game folder…" button next to it, and both should flow onto the next line when the panel is narrow. The "Qty:" label should also line up vertically with the quantity field beside it.

Right now `show_items_panel` draws the red notice with `ui::colored_text` and returns whenever `state.item_catalogue` is empty. Nothing there lets the user act on it. There is already an action for picking the game folder, `action::ChooseGameFolder`, so the button only needs to set `action` to it, the same way other panels report what the user chose. I put the notice and the button in a `ui::FlowRow`, giving it the text width from `CalcTextSize` and the button width from `ui::button_width`. That way the button wraps below the notice in a narrow window and never runs off the edge, which matters on small screens like 1280 × 800. I call `AlignTextToFramePadding` before the colored text so it sits level with the button, and I do the same before "Qty:", which currently sits higher than the text field next to it.

The combo helper changes shape at the same time. `begin_combo_exact` is replaced by `combo_exact`, which takes the value, a placeholder and a callback that draws the rows. It draws the face after the list and probes the combo after the list, once `EndCombo` has run. `item_combo` has to follow. The "Choose an item…" placeholder now goes to `combo_exact`, and I no longer build the face string myself or call `EndCombo` here. The row loop inside the callback stays the same.

A test should check that with an empty catalogue the "Game folder…" button is probed inside the items panel and sets `ChooseGameFolder` when clicked. It should also check that the button stays inside the window at small display sizes. The existing item combo behaviour with a filled catalogue should not change.